The File menu's "Import Reference Image..." entry is greyed out, and the reference layer commands have no working behaviour behind them, so a user cannot bring in an image to trace over or adjust how it shows. The reference layer should work now: importing a reference image through a file prompt (cancelling does nothing), setting its opacity through a dialog, and the related menu items staying in step with the layer's state. The file's header comment about not-yet-working commands should stop listing the reference layer and the preview window.

Right now createFileActions builds m_importReferenceAction through a local lambda, `later`, which makes a QAction with an optional shortcut and disables it. That is the file's convention for commands whose work does not exist yet, and the reference import is the last remaining user of it here. Since the import now has real work behind it, I make it a plain enabled QAction. With no other caller, the lambda itself goes rather than being left unused. The header comment gets the same treatment: the reference layer and the preview window both come out of its list of unfinished features, because the preview already has connectPreviewActions wiring its View toggles.

For the wiring I follow the preview pattern. Instead of connecting the import action inline in createFileActions, I add a private connectReferenceLayerActions and call it at the end of createViewActions, right after connectPreviewActions. At that point both the File-menu action and the View actions that concern the reference layer exist, so one function can connect them to the new slots importReferenceImage, showReferenceOpacityDialog and syncReferenceLayerActions. The file prompt goes through DocumentPrompts as chooseReferenceImage, taking a start directory and returning a path, with an empty string meaning the user cancelled. That keeps it replaceable in tests the same way chooseWorkstagesFolder is.

The edge case to get right is cancellation. An empty path has to leave the project and its undo history untouched. Tests should check that the import action is enabled, that a stubbed chooseReferenceImage returning a path loads the layer and brings the actions into sync, and that returning an empty string changes nothing.